The status bar is created with a bare number, 30482, written inline as its control identifier. A reader cannot tell what the number means, and any other code that needs the same identifier would have to copy it. The identifier should be named once and the creation call should use that name.

CreateStatusBar passes 30482 directly to CreateStatusWindowA as the wID argument. The platform layer's CreateStatusWindowA hands that value to CreateWindowExA as the child's HMENU, so it becomes the control's identifier. Code that later looks the bar up by ID, or handles its notifications, probably needs the same value. Right now nothing ties such code to this call site. I'll add a named constant, kStatusBarId of type UINT, to the file's anonymous namespace next to kHeld, with a one-line comment. The call then uses the name. I'm choosing a file-local constexpr over a #define or a shared header because the value is only used here for now. If other files turn out to need it, it can move later.

Behaviour stays the same. The value is the same 30482 and the type still matches the UINT parameter. I'll grep for any other place that hardcodes 30482 and switch it over. No new test is needed. Existing status-bar creation tests should pass unchanged, and a check that the created window's ID equals kStatusBarId would pin the value.